The object table and the Rig constructor in this test file are hand-packed: several object pointers share each line in columns, and the constructor's member initialisers are wrapped after the signature. This layout doesn't match what the project's formatter produces, so any edit nearby pulls in unrelated whitespace churn and makes reviews noisier. The file should be laid out the way the formatter would, with no behavioural change.

Right now kObjects lists fourteen DbObject pointers, packed three per line with manual alignment, and the last line holds only two. Rig's constructor puts the colon and the first initialisers on the signature line and continues the rest on an indented line. Both layouts are hand-made and probably differ from what the formatter's settings would produce. So the next time anyone runs the formatter, or edits near these spots, they get a large whitespace-only hunk. I'll reflow the table to one entry per line and put the initialiser list on its own lines, starting with the colon and then one member per line.

This must not touch the meaning of anything. The order of kObjects matters, because the comment says rows are picked by the next input octet, so every entry stays in the same position and the trailing comma stays. The initialiser order store, tables, task, climate also stays exactly as it is, though construction order follows the members' declaration order, not this list. kClimateIds and the constructor body stay as they are. I'm not introducing new tests. The existing tests should build and pass unchanged, and a formatter check run over the file afterwards should report nothing to change.